The source tree does not follow the project's formatting rules. Some long declarations are wrapped where they would fit on one line, some lines run past the column limit, and include blocks are out of order. The code should be reformatted to the house style, with no change in behaviour, so later diffs show only real edits.

In this file, the signatures of `background` and the templated `curves` are wrapped early. `background` breaks before `const Series* series`, and `curves` breaks before `int upto`, even though either parameter still fits on the first line within the column limit. The cause is formatting drift, not logic. The other files show the same drift: over-long `for` and `if` lines, constructor initialisers that should go one per line, and unsorted `#include` blocks. So I am reflowing the whole tree with the project's formatter settings rather than touching one file.

Because this is whitespace only, the parameter lists, types and order of `background` and `curves` stay exactly as they are, and the bodies do not change. Nothing calling them needs to change. The main risk is include reordering elsewhere exposing a hidden dependency on header order. A rebuild of everything plus the existing test suite should pin that down. No new behaviour needs a test, but the formatter's check mode should report the tree clean afterwards.